The frame-rate benchmark reports the demo's trail length by reading the scene's internal state, and it pulls in headers it otherwise has no use for. The benchmark should report its result without depending on those scene internals, so that it stays decoupled from them.

The benchmark times DrawFrame plus SwapBuffers against a clear-and-swap baseline and prints the two rates and their ratio. Its summary line also prints TheScene.TrailLength as "trail %d rows". That is probably the only reason it includes scene.h, and demo_loop.h appears to serve no purpose here either. Reaching into the global scene just to label the output ties the tool to internal state. I still need to check that nothing else in the file uses either header before I drop them.

My plan is to stop reading TheScene and have the line say "full trail" instead of printing a number. This only holds if the measured run really draws the full trail, and that is worth confirming. Dropping the trail argument means the format string and its arguments have to stay matched: %8.1f and %ld remain for demo.Rate() and demo.frames. The empty-run line and the ratio line do not change. A test should confirm that the file builds without those two includes and that the printed line is formatted correctly.